Rows in the capture view are stamped with the moment they are displayed, not the moment the debug line was captured. When the UI lags behind the feed, the shown times drift from the real capture times. The view should show each line's capture time when the feed supplies one, and fall back to the current time otherwise.

Today CSireloView::AddLine takes only a pid and the text. It counts the line, returns early while display is off, clears the rows once RowCount reaches m_nMaxLine, and then calls AppendRow. AppendRow stamps the row itself, probably with the current time. The capture side now copies and stamps each line once at take time, and the feed gains an OnStampedLine call that carries that stamp. The view needs to honour it.

I'll give AddLine an optional msecs parameter, milliseconds since the epoch, with a default of -1. Any negative value keeps the present AppendRow path, so OnLine and other callers behave as before. A value of zero or above goes through AppendRowAt with the given time. I'll compute the scroll choice once, so both paths auto-scroll the same way. The counting and the max-line clearing stay as they are. The header needs an OnStampedLine override that converts the stamp with StampMilliseconds. AppendRowAt should be checked so it exists and formats the time the same way AppendRow does. A test should check that a stamped line shows the given time and that an unstamped line still shows the current time.